The benchmark that compares our offload against the naive pipeline calls a global sync between rounds. That waits on every volume of the machine and can stall forever if one of them is stopped. Flushing between rounds should touch only the benchmark's own destination drives.

Today `small_files_case` calls `clear(drives)`, which empties each drive folder, and then calls `::sync()` before each timed run. `::sync()` flushes every mounted filesystem. On a machine with a slow, sleeping or stopped volume, the benchmark blocks on storage it never touches. Even without a hang, flushing unrelated disks adds noise to the timings. What I need is a flush of the filesystems that hold the destination drives, so each round starts with their writes on disk.

I'll move the flush into `clear` and run `sync -f` on each drive path right after emptying it. That syncs only the filesystem holding that path. Then I can drop the bare `::sync()` calls in the loop. The final `clear` after the loop flushes the drives too, which is fine. `syncfs` on an opened descriptor would do the same job, but the file already builds shell commands, so going through `shell` stays consistent. The path goes inside single quotes, so a drive path containing a quote would break the command. The current drive names probably don't, but that's worth keeping in mind. `sync -f` is a GNU coreutils option, so I should check whether the benchmark runs on platforms without it.